Exporting subtitles has two annoyances. When a single row is selected, the export should still start on the whole file and write every cue, not just that row. The save dialog should also propose the folder the last export went to, joined with the document's name. That folder should be remembered across a restart, so people who always export into one place are not sent back to the source file's folder each time. A test should cover both behaviours.

The dialog tests drive the main window through a fixture. Its fake dialogs hand back preset file names from `Files` and record each proposed name in `Proposals`. The existing export test checks the proposed name and that a chosen range is written. Nothing yet checks what happens on a second export, or after the window is closed and reopened. It is also not checked that a selected row does not narrow the export. Whether the present export code honours these things still needs a look. The remembered folder probably has to live in the persisted settings rather than in the window, or it would not survive the close.

The test I want works like this. It creates an `out` subfolder in the fixture's directory and queues `out/first.srt` as the chosen file. It confirms the export dialog with `btnSelectFile` and runs `actExport`. The first proposal should be plain `words`, because there is no earlier export yet. The written file must contain every one of `Words()`, which shows the whole file went out. A second export should then propose `out/words`, the last folder joined with the document's base name. Finally I close the window, `Show` it again on `words.srt`, and export once more. The single proposal must again be `out/words`, which shows the folder was stored, not just kept in memory.

A few edge cases matter. The `Proposals` list grows between runs in the same window, so the second check reads `value(1)` instead of comparing the whole list. After the reopen the list should start fresh, so the exact comparison holds there. I call `mkdir` on the folder first so the chosen path can actually be written. I declare the new slot next to the other export tests.